The PL/SQL sandbox has no support for Oracle's JSON object types (JSON_ELEMENT_T and its subtypes). Blocks that declare such variables, call their member functions and procedures, or test them with IS NULL cannot run. The sandbox should execute these uses as Oracle does. Binding a JSON object variable into a SQL statement should fail with ORA-40573 "Invalid use of PL/SQL JSON object type", so that code written against real Oracle behaves the same here.

The executor dispatches on Stmt::Kind and Expr::Kind, and JSON objects will be held as composite Variables like records and cursors. The parser side is getting a JsonMethod expression and a JsonCall statement for member procedures. The executor has to handle three cases. A JsonCall statement evaluates through CallJson and yields Flow::Normal. A JsonMethod used as a scalar expression returns CallJson(expr).value. IS NULL on a JSON-typed operand can't use Eval, because the operand is composite, and it can't use the object check either, because that one looks at the fields. So I add a branch that evaluates it as a composite and tests whether its json pointer is null. That branch has to come before the generic Eval fallback.

For binds, the parser now lets a JSON variable through as a whole bind instead of rejecting it with PLS-00382, leaving the run to decide. In BindValues, after the composite/SQL-typed path, I check TypeOf for Base::Json and throw 40573 with Oracle's message before calling Eval. Eval would otherwise mishandle a composite. CallJson itself lives in a separate JSON source file and still needs a look. Tests should cover these points: a procedure call as a statement, a scalar method inside an expression, IS NULL on both an unset and a set JSON variable, and a JSON variable used in a SELECT or INSERT bind raising ORA-40573.